Dumped stored objects do not all come back as they were made. A procedure, view or event whose text went beyond ASCII under cp1251 comes back declared as utf8mb4 instead of cp1251. Routines, triggers and events also lose the database default collation they were made under, so a function created before its database switched to latin1 behaves differently after a restore. The dump should keep each object's client character set and its database collation and leave the restored database's own default alone. It should also replay cleanly a second time over its own objects when object drops are asked for.

Today the export writes each stored object inside the session it was made in: its SQL mode, client character set, connection collation and, for events, time zone. When the object's text is not ASCII and its bytes are in a character set other than the one the dump is written in, the writer probably falls back to declaring the object in the dump's character set. The corpus test accepts this. It replaces both cp1251 and gbk with utf8mb4 in the expected settings. So the cp1251 procedure and event come back looking as if they had been made under utf8mb4. That is a real change to the stored metadata, even though the procedure still returns the right word. The session also has no place for the database collation that information_schema reports for routines, triggers and events, and a routine's character-typed texts depend on it.

What I want is to convert an object's text into its own client character set and write it under that set. The exception is gbk text whose multibyte character holds a 0x5c byte. That byte reads as a backslash to anything scanning the bytes as ASCII, so such an object probably still has to be declared in the dump's character set. Beside that, the writer should set the database's default collation to the one the object was made under before the CREATE and put it back afterwards. This builds on the existing save-and-restore of session variables instead of inventing a second mechanism. It also means the session reader has to pick up the "Database Collation" column too.

To pin this down, the corpus grows in three ways. A cp1251 view joins the cp1251 procedure and event. A koi8r function and a koi8r trigger add a second single-byte Cyrillic set, and the trigger sets a user variable so its text can be checked by firing it. Two functions that return charset(s) bracket an alter database to latin1: the first should still report utf8mb4 and the second latin1. The comparison query now adds database_collation to the trigger and event rows, folded in with action_order and time_zone, since routines already had it.

The copy needs care. The dump's CREATE DATABASE would give it the source's latin1 default, so I alter the copy to latin1 before replaying. Then I check that its default collation is still latin1_swedish_ci afterwards. That catches a writer that changes the database collation for an object and never restores it. The expected settings now replace only gbk with utf8mb4. I also assert that this replacement actually changes something, so the test cannot pass by accident if the gbk trigger vanishes.

Replaying once is not enough. With object drops turned on, a second replay runs over the objects of the first. Any object whose drop or restore statements are out of place or wrongly framed then shows up as a failing mariadb run. So the job gets dropobjects, and the replay runs twice, each required to exit 0.

On behaviour, the test selects from the cp1251 view and calls the koi8r function, expecting the readable word each time. It compares the two charset functions and inserts into greetings and reads @greeted in one client call. That call shows the koi8r trigger still fires with the correct text. The gbk trigger is still expected to store 誠.